Emptying the best-players list deletes the file and then writes the defaults. If that write fails, for example because the disk is full, the old list is gone and the player hears nothing about it. Emptying should either fully succeed or leave the file and the list exactly as they were. A failure should be reported with the same message and sound as any other failed save of the list. Separately, the older best-players window should ask before emptying even when every name is already "Niemand", since that window always offers the button.

Today BesteLeeren reloads the list and returns in entry mode or when every name is "Niemand". After a confirmed question it deletes the file if it exists, calls BesteListeAnlegen, and reads the file back. BesteListeAnlegen returns void and ignores the result of writeTextFile. So on a full disk the delete goes through, the write fails, and BesteListeEinlesen quietly repairs the list from the defaults. The player ends up with an empty list and no message.

writeTextFile already replaces a file in one step, so the separate delete is unnecessary and is the harmful part. I drop it and have BesteListeAnlegen return whether the write succeeded. On failure I show the same sound and message as BesteListeSpeichern. To share them I move that reporting into speicherFehlerMelden and call it from both places. After a failure I call BesteListeAuffrischen, so memory matches whatever the file still holds. Other callers of BesteListeAnlegen, such as start-up, can keep ignoring the result. The header comment should say so.

For the older window I could add a separate function, but passing a LeerenFrage argument that defaults to WennNamen changes less. frmBesteAlt::cmdLoeschen_Click then passes Immer, so it asks even when the list is all "Niemand".

The existing emptying test can no longer check filesDeleted. It should instead compare the file with the default lines. A new test writes "Anna", limits the file size, empties, and pins down four things: a second dialog that is a Meldung with the failed-save texts, two FRAGE.WAV sounds, an unchanged file, and "Anna" still first in memory. An AlteBesteTest checks that the question appears for answers 1 and 2 on an all-"Niemand" list.